A reply typed into a message notification can be lost without a trace. If the service refuses it after its conversation has gone (the user left the group, or its owner removed it), the notifier still tries to open that conversation with the unsent text, and nothing useful appears. If the account signs out while the reply is still on its way, the reply is dropped. The reply should instead wait in that conversation's draft for the account that wrote it, the same way a failed send from the chat window does, so the user can find it and send it again.

Today `CMessageNotifier::Reply` records each reply in `replies_` under its local send number as a `SentReply` holding the conversation id and the text. When a failure event comes for that number, `OnDBEvent` logs it and calls `OpenConversationWithUnsent`, whatever state the conversation is in. For a conversation that `CDBMsgDlg::FindConversation` no longer returns, or one whose record has `deleted` set to 1, that sends the text to a box that cannot show it. And nothing looks at `replies_` when the session ends, so a reply the service never answered just disappears with the rest of the notifier's state.

I handle the failure by branching. When the conversation is still there and not deleted, the reply goes back to its box as before. Otherwise it goes into the draft. The chat window's in-flight sends already put failed text back into a `DraftBook`, ahead of any existing draft and separated from it by a newline, so I make that a shared `PutBackIntoDraft(account, conversationId, serialized)` in the sends-in-flight code and call it from both places. The text goes through `SerializeText` first so the draft holds what the input would. The account has to be stored with the reply, taken from `MyUserId()` when the reply is sent, because by the time the failure or the sign-out is handled the current user may already be empty or be someone else. The helper does nothing when the account or the text is empty. For sign-out I add `KeepUnansweredReplies`. It walks `replies_`, saves only the replies for which `CApiController::SendUnanswered` is true, and then clears the map. A send the service did answer comes back through its normal path. The sign-out code probably still needs to call this next to the chat window's `KeepUnansweredAsDrafts`, and I need to check that path. Replies already pushed out of `replies_` by the `kWatchedReplies` cap are not covered.

A test should reply from a notification to a group and have the service refuse it only after the group is marked deleted, then expect the draft to hold exactly the reply. It should also delay a reply to a one-to-one conversation, sign out while it is still running, and expect that conversation's draft to hold the reply.